The stepper test in the selector outline also checks the validation message behind the Graph button, which is not what the test is about. That makes it brittle and overlapping. It should check only how rows move and how the buttons look afterwards.

StepperMovesEditableRows steps rows and checks each row's order and the selection after every step. Once "Categorizing" is second and empty, it checks that look(a) reads "Delete+ . Graph- Stats-". It then calls root()->validateSelection(a) and expects the alert "No Columns in the first level". That last check is about validation wording, not about the stepper. If the message text changes, this test breaks even though stepping works fine. I'm pruning similar side checks from the stats window, graph editing and printing tests in the same pass, so each test pins down its own subject.

I'll keep the look(a) check, because Graph- is the visible result of the move. I'll drop the validateSelection call and the alerts() check, and shorten the comment so it no longer says the button explains why. I still need to confirm that another test asserts the "No Columns in the first level" alert, so that message keeps its coverage. The later part of the test, where an analysis row and a drawn analysis stay in place, stays unchanged.